The "TT Print" button on the teacher database screen should print every teacher's personal time table as it is saved. Right now it only opens a separate DR2 screen. The report should be shown in a print preview that does not block the teacher screen. It should carry the school's name and the current year. If the time tables cannot be read, the operator should be told instead of getting a blank or partial report.

Today Command4 goes through the generic `opens` helper and brings up the screen registered as "DR2", just like the backup, settings and about buttons. I want the button to build the personal time table report itself. I'll give Command4 a slot of its own, Command4_Click, and stop routing it through `opens`. The slot reads all teachers with ReadTimetables on TeacherConnection. If that returns nothing, it hands off to ReportReadFailure with the registry and stops. Otherwise it builds PersonalTimeTable from the teachers, the year from registry().clock().Today() and SchoolName(), then passes the result to ReportPreview::Show with this screen as owner. Taking the year from the registry's clock rather than the system date lets tests pin it.

ReportPreview is modeless and reuses a visible window of the same report name, so repeated clicks do not pile up windows. I need to include ReportPreview.h, TimetableReport.h and Clock.h. Whether the "DR2" screen registration is still needed elsewhere should be checked. A test should click Command4 and check three things: a preview appears, the teacher screen stays usable, and a read failure is reported instead of showing a preview.